Converting a large GIF cannot be cancelled. Once its first frame starts decoding, the work runs to the end even if the caller no longer wants the picture, because the user moved on or the engine is shutting down. With a small frame on a huge logical screen, most of the time goes into whitening the uncovered canvas, and that cannot be interrupted either. Decoding should honour a stop request promptly, both while rows are decoded and while the canvas is filled. It should then return no picture and a distinct "stopped" error. Separately, callers that only need a GIF's picture size should be able to get it without decoding or allocating the canvas.

Today DecodeGifFirstFrameInDetail does everything in one function. It reads the signature and logical screen, the global table, and the extension records up to the image descriptor, then the local table and code size. After that it allocates the canvas, runs decodeImageData, and finally calls paintUncoveredWhite over the whole canvas. Nothing in that path takes a cancellation signal. Once the decoder owns the thread it keeps going until the frame is whole or the data is damaged. Only DecodeAndEncodePictureFile's stop callback prevents the encoding, and it runs after the decode has finished.

I'll thread a const StopRequest* through the decoder. FramePainter already travels to every point where rows get painted, so it gets a stop member. In decodeImageData I check StopRequested(painter.stop) after each paintWholeRows call and return a new GifStatus::Stopped. The header promises a look "after every row"; each paintWholeRows batch is the natural granularity, and checking per pixel would only add cost. paintUncoveredWhite needs its own check, because a tiny frame on a big screen spends almost all its time there. I check once per 64-row band and return false, which the caller maps to Stopped. Stopped needs a case in PictureErrorOf, mapping to PictureError::Stopped, and in GifStatusName, as "stopped", so both switches stay exhaustive. A null stop must mean "never", so the existing DecodeGifFirstFrame path behaves as before.

For the size question I could add a cheap scan in the loader. That would duplicate the byte-level parsing, which is where mistakes creep in. Instead I pull the header stage out into ReadGifHeader, which returns a GifHeader holding the screen size, both palettes, the transparent index, the frame rectangle, the interlace flag and the code size. A GifHeaderExtent of SizeOnly returns as soon as the size is known. That means right after the screen descriptor when the screen has area, or after the image descriptor when it doesn't. pictureSize() encodes the existing rule that a zero-width or zero-height screen takes the frame's size.

The decoder then calls ReadGifHeader with the whole extent and reads the pixel data through a fresh ByteStream over the same source. This relies on the source being sequential, so the second stream picks up where the header stream stopped. That needs a look: I must make sure ByteStream holds no read-ahead buffer of its own that would swallow the first data bytes. Also, codeSize used to be rejected before frame was filled in. It is now copied into the header before the check, and result.frame and result.interlaced are set from the header even when its status is a failure, which departs from the old ordering. The canvas is now allocated through MakeLargePicture rather than a plain QImage constructor, keeping the memory-reuse scheme.

DecodeGifFirstFrameWatched gains an optional stop argument. A new DecodeGifFirstFrameOrStop covers the unwatched case. The watcher still gets frameEnded(false) when a stop ends the frame, since the status is then not Ok. Callers in the loader route a stop through these, and also drop results from Qt readers when a stop arrived, since those cannot be interrupted.

Tests should pin several things down. A stop requested up front yields PictureError::Stopped with a null picture and no JPEG bytes, both alongside and not. A stop raised from rowsFinal partway through means the later rows are never reported, so decoding ends within a band of the request. A never-set stop gives the same bytes as before. Separately, size-only header reads should report the screen size, falling back to the frame size for a zero-area screen.